The text bubble always draws its message in the same light grey, so warning or error messages look exactly like ordinary notices and are easy to miss. Bubbles that carry a warning should show their text in a reddish colour so they stand out.

Right now paint_bubble clears the target, builds the rounded box, strokes its outline in rgb(58, 61, 68) and draws the text with a fixed rgb(232, 233, 236). Nothing lets the caller say that a message is a warning, so every bubble looks the same. The smallest fix is a boolean warning parameter that picks rgb(255, 110, 110) for the text and leaves the box, the outline, the text position and the size untouched. I could pass in a full colour instead. But a yes/no flag keeps the palette inside this function, and callers only ever need to know whether a message is a warning.

Adding a parameter changes the signature, so the declaration in the header and every call site have to be updated. Callers that show normal messages pass false. The place that shows errors, probably status or validation messages, passes true. A default argument would avoid touching those calls, but it would also let callers forget to decide, so I'll update them on purpose. A test should render both variants and check that the text pixels differ in colour while the box and outline pixels stay the same.